Saving a finished photo to the album needs the whole image in memory as a QImage before any JPEG is written. The save should instead read the pixels a band at a time as it encodes. The saved file must match today's output byte for byte.

Today the photo library interface's writeImage takes a complete QImage. FolderPhotoLibrary checks it for null and hands it to FinishedPhotoFile::writeJpeg, which encodes and tags it in a hidden part file. Every caller therefore has to build the full image first. I want writeImage to take FinishedPhotoFile::Pixels, a source that can be read in bands on the saving thread. It keeps a null check so the "there is no image to save" failure still holds. The interface comment should say the bands are read on this thread. This header's override, FolderPhotoLibrary, and the test fakes all need the new signature, and existing callers wrap their QImage with Pixels::of.

The main risk is silent drift in output. A test should pin that banded coding produces exactly the bytes of the old path. That old path is Qt's JPEG writer at quality 95 over the image converted to RGB32 with its colour space cleared, followed by exiv2 tagging. The test should cover odd sizes (a single band, several bands, a short last band), several input formats and alpha, and source metadata in Adobe RGB, Display P3 or none.